Several record-window tests answer a modal dialog by queuing a zero-delay timer that looks at whatever modal widget is active and closes it. If the dialog is not up at that moment, or is a different dialog, nothing closes it and the test hangs instead of failing. I want these tests, starting with the split refusal test and the grid column-dialog test, to always finish. A dialog that the test could not handle should fail the test rather than block the whole run.

Today both tests arm a QTimer::singleShot(0, …) before calling WinCmdMsg. The lambda reads QApplication::activeModalWidget() once: in the split test it records the objectName and closes whatever is there, and in the column test it closes the widget only if it is a dlgGridSet. That single look is the weakness. If the modal opens after that tick, perhaps because it loads something first, or if another modal is in front, the lambda does nothing, exec() never returns, and the run stalls. One report filter test already works around this with a hand-written poll timer and a 3000-tick bail-out. That shows the need is shared, so a per-test copy of the poll is the wrong answer.

I am putting the driving into a shared helper, lwtest::driveModal. It takes the action that opens the dialog and a handler that gets each modal widget. The handler returns true once it has acted, or false to mean "not mine yet, look again". The helper returns a ModalRun, and its forced field tells the test whether the helper had to close the dialog itself. Other suites use the same helper, so it goes in a common header, ModalDriver.h, which this file now includes.

In the split test the handler takes any modal, as before, and records the name. The refusal cases are handled by ScriptedMsgBox, and some cases may never open a dialog, so I assert only that forced is false and do not require that a dialog was shown. In the column test the handler returns false for anything that is not a dlgGridSet, and the test keeps checking GridType 6004 and that openDialogs() ends up empty. Asserting forced is false in both tests pins down that any dialog the command opened was closed by the test's handler and not by the fallback.